The escape decoder in this test-support header is long for what it does: one switch case per escape letter, each repeating the same append-and-break pattern, and an include it no longer needs. Along with the other test helpers being trimmed, it should become compact and easy to scan, while decoding every escape in test data exactly as it does now so no test expectation shifts.

Today Unescape walks its input. After a backslash it switches on the next character: r, n, t, 0 and s become CR, LF, tab, NUL and space. x reads two hex digits into one byte. * reads a decimal count up to the next semicolon and repeats the last output character so it appears that many times in all. Anything else is copied literally. The five one-to-one letters are pure data, so I want them as two parallel strings, with a lookup by position in place of five near-identical cases. The x and * escapes and the literal fallback stay as explicit branches, because they consume extra input and move i.

The trap is std::strchr. It also finds the terminating NUL, so a backslash followed by a real NUL would match past the table. I must guard on c being nonzero so that case falls through to the literal copy, as the default case does now. The target table holds an embedded NUL at the position of '0', which indexing handles fine. I can drop <cstdlib>, since stoi and stoul come from <string>; <cstring> stays for strchr. A test should check each simple escape, a \x byte, a \*N; run, an unknown escape letter, and a backslash followed by NUL, and confirm each decodes as before.